The generation-control header has become a catch-all. Besides beginning NEXT and stepping its growth within the frame budget, it declares the keyboard/autoLimit rule for when a generation begins, the auto part-scale target and its correction, and two geometry helpers for rotating points and measuring directions. Anything that only needs to start or grow a generation drags all of that in. Please narrow it to generation control, with each other piece declared where it belongs, and no behaviour change.

Today this header declares BeginGeneration, which reads input (Tab past the document's autoLimit). It also declares partScaleTarget with CorrectPartScale, which tune the document's partScale once NEXT is complete, and RotateAbout and DirectionAngle, which are plain math used when building children. They sit alongside the input-free begin, stepClockParents, stepBudget and GrowStep. I am already cutting the rasterizer loose from global state by passing it the parts, palette, origin and part scale directly, so its tests no longer reset the program. Doing the same here means each concern gets its own declaration site: the input rule with BeginGeneration, the scale logic in its own part-scale unit, and the rotation helpers probably next to the code that grows children into the buffer. I keep a short comment at the top that says what stays and where the rest went. I'm not splitting the functions or changing any signatures, only moving declarations, so the comments and constants move with them unchanged.

The work that follows is fixing includes. Every caller of the moved names needs its new header, and every place that leaned on this header for them needs a look. The remaining declarations, maxItems, stepBudget and GrowStep's timer contract, keep their meaning. A test should pin down that this header compiles on its own, and that the existing growth and part-scale tests still pass unchanged once they include the relocated declarations.